Reading fields from a local table record is slower than it needs to be. Every field read goes through small helpers that find the shared table data, check whether filtering is on, count the visible rows and work out the current row. Today each of these is an out-of-line call. They should cost next to nothing, so that scanning many records and fields stays fast, with no change in behaviour.

Right now `table()`, `filtering()`, `visibleCount()` and `currentRow()` are defined in the .cpp file. Each is tiny. `table()` looks up `LocalTableData::Get(databaseName_, tableName_)` the first time it is used and returns the cached `data_` after that. The others combine `filtered_`, `predicate_`, `visible()` and `pos_`. All of them are reached for every field a record reads, so the call overhead adds up. I'll move their bodies into the class definition in the header so the compiler can inline them. The header then needs `<algorithm>` for `std::min`.

The cold path in `table()`, which performs the lookup, should not be inlined into every caller. So I'm splitting it out. The inline `table()` returns `*data_` when it is set and otherwise calls a new out-of-line `attach()`. `attach()` always performs the lookup, because it is only called when `data_` is empty. The semantics stay the same. `currentRow()` keeps its existing precondition that a row exists: with zero visible rows, `visibleCount() - 1` wraps. This refactor must not alter that. Tests should confirm that navigation, filtered and unfiltered reads, and first-use attachment return the same rows as before.